Progress reporting in the transfer engine breaks for files of 2 GiB and more. Sizes are squeezed into 32-bit numbers before they are formatted and shown, so downloads, uploads and copies of large files show wrong or negative totals and progress. The progress callback also hands out plain int sizes. An HTTP upload of a file over the 32-bit limit fails with only "File too large to send", which does not tell the user why. Large files are common, so sizes should be carried and shown correctly, and that refusal should explain the limit.

Today SendBody builds its " of <total>" text by casting the declared size to std::int32_t before FormatSize. Its sent counter is a std::uint32_t. The download, FTP and copy paths do the same cast to int32, so sizes from 2 GiB up to 4 GiB - 1 show as negative and larger ones wrap. ReportBlock takes std::uint32_t done and total. The HTTP download and FTP receive paths keep a separate 64-bit received counter just so the final completeness check stays correct. The fix is to carry 64-bit values through ReportBlock and the " of " text, and to build that text in one place, a TotalText helper on the engine that every transfer kind calls.

The HTTP upload is a real limit, not just a display bug. WinInet declares the length as a DWORD in INTERNET_BUFFERS.dwBufferTotal. So I keep the check against std::numeric_limits<DWORD>::max(), but the error now gives the path, the actual byte count and the ceiling of 4294967295 bytes (4 GiB - 1). I type size and sent as DWORD, which matches what WinInet takes and what the check guarantees. sent never goes above the declared size, because the loop caps each block. With that, this file no longer needs format.h.

Edge cases: a hostile server could announce a length beyond what int64 can hold. That value should be clamped to the largest signed value rather than wrap. The progress callback type moves to std::int64_t, so its callers still need a look. Tests should cover: a file of exactly 4294967295 bytes passes the check; one byte more throws the new message; and progress text for sizes above 2 GiB comes out positive and correct.